Some comments in the Picture1 widget's scaling code are wrong or garbled. The struct fields for the scaled output pointer and its origin describe them as scaledRect's top-left, which probably no longer holds. The comment on CatchUpScaled does not parse. Maintainers need comments they can trust when working on this code.

The job struct inside Picture1 holds a `scaled` pointer and an `origin` point. Their comments tie both to scaledRect's top-left corner. That is probably stale: `origin` looks like it is now any point in canvas coordinates, and `scaled` is where the scaled pixel at that origin is written, whether or not it is the rectangle's corner. Before I reword them I still need to read every place that sets `origin` and `scaled`, to confirm they stay consistent with each other and to see whether any use relies on the old corner meaning. The comment above CatchUpScaled is ungrammatical ("Rescales what the picture rows written since the last time change..."). Going by the surrounding comments about the scaling thread, it should say what the function does: bring the scaled picture up to date with the rows written since the last catch-up, by putting in place what the scaling thread made and scaling the rest on the calling thread.

The work is comments only, so nothing behaves differently and no new test is needed. Still, the wording has to match the code. I'll check that CatchUpScaled really does both of those steps before I commit to describing it that way.